Runs are about to record their outcome as an event in the system's log, and the fault sweep does not yet cater for it. Natively, the sweep's hundreds of runs would each write an event and fill the machine's journal. The sweep also has no rule for a failed event write. Such a failure should not turn a run into a failure. The run should keep the status, output and files it would have had, and add one line at the end saying the event could not be written. The sweep should hold runs to that rule.

Today the sweep calls RunQnpurge with only the arguments and a RunOutcome, and the run builds its own platform::HostSystem inside Run. With the event in place, RunQnpurge takes a platform::System&, and System gains WriteRunEvent. The sweep therefore has to build the system itself and pass it in, as the fault runner's main now does with a plain HostSystem.

I could write a fake System from scratch, but then every other call would lose its real behaviour and its fault points, which is the point of the sweep. Instead I derive from HostSystem and override only WriteRunEvent. On a native build it returns true without writing anything, so the journal stays clean. On the Windows build under Wine it calls through to HostSystem, because there the event's calls have fault points worth failing, and Wine writes their trace only on a debug channel. I build this system fresh for each pass, next to the RunOutcome and the captured output.

The checker needs its own branch for fault::Point::kEventSource and kReportEvent, placed before the status-0 and status-1 rules. Those rules expect either the unchanged output or a failure line with status 1. Neither fits a run that finished its work but could not log it. In this branch the last line must start with "Unable to write the run's event". After dropping that line, status, files and normalized lines must all equal the run without the fault. This is stricter than the status-0 rule: I give no allowance for an unneeded "Unable to Load " line, since an event failure comes after the work and should not change it. A missing line, a line that is not last, or any other difference is reported as a failure.

The header comment has to state this third ending next to the two existing ones. One thing still needs a look: the promise that every kind of call is failed. On a native build the event's points are probably never reached. If that promise is enforced per point, it may need to allow for those two points there.